When the monitor shows a 4:2:2 YCbCr picture with its scopes on, each frame's lines are read and unpacked twice. The picture decoder reads them once, and the scope computation reads the same lines again to get the Y codes and chroma cells. At high frame sizes that second pass is wasted work. The codes the picture decoder already reads should feed the waveform and vectorscope directly, in one pass over the frame. The picture and scopes must stay exactly what the separate decode and scope paths produce, and other frame-buffer formats must keep working as before.

Today `DecodeMonitorPictureInto` walks the picture lines and, for 4:2:2 formats, calls `DecodeYCbCrLine`. That runs the `decodeYCbCrLine` kernel over whole blocks, fixes the undecided pairs with the exact `YCbCrPixels` path, and finishes the rest of the line with the pair walker. None of the Y or Cb/Cr codes it reads leave the function. The scopes side has its own `AccumulateYCbCrLine`, which calls `unpackYCbCrLine` and then walks the tail. A monitor showing both pays for unpacking every line twice.

I am giving the decoder a way to hand its codes out. On the kernel side, `decodeYCbCrLine` gains `luma` and `chromaCells` pointers. Where they are non-null, the kernel writes the codes exactly as `unpackYCbCrLine` would, so the scope accumulation cannot tell which kernel filled them. On this side I need an interface the decoder can talk to without knowing about `ScopeAccumulator`: a `LineCodesSink` with `LineLuma()`, `LineChromaCells()` and `EndLine(line, decoded)`. `DecodeYCbCrLine` takes an optional sink pointer. It passes the sink's buffers to the kernel, or nulls when there is no sink, and after the tail is decoded it calls `EndLine` with the number of pixels the kernel took. The sink then fills in the codes from that pixel on and measures the line. In the scopes code this becomes a `DecodedLineScopes` adapter over `AccumulateRestOfLine`, split out of `AccumulateYCbCrLine` so both paths share the tail logic.

I considered letting the decoder's own tail walk write the codes too. But the tail already runs inside the RGB lambda with `exact`, and the scopes code has a tested tail walker with chroma cell bookkeeping. Handing it "decoded so far" keeps one place that knows how scope codes are laid out. It also means the tail is unpacked twice, but that is only a few pixels per line.

To keep the public entry points unchanged, I move the body of `DecodeMonitorPictureInto` into an anonymous-namespace `DecodePicture` that takes the sink pointer. The existing `DecodeMonitorPictureInto` passes nullptr, and `DecodeMonitorPicture` is unchanged on top of it. A new overload taking a `LineCodesSink&` refuses anything but `kFormat10BitYCbCr` and `kFormat8BitYCbCr` up front. Only the `default` branch reaches `DecodeYCbCrLine`, so an RGB format with a sink would otherwise quietly leave the scopes unfed and the sink would never see a line. Returning false lets the caller fall back to separate decode and scope passes.

There are edge cases. `decoded` can be zero when the line is shorter than a kernel block, and then `EndLine` must do the whole line through the walker. `EndLine` has to come after the kernel and the undecided-pair fixups. The tail starts at a word boundary because the kernels stop at whole word groups, and `AccumulateRestOfLine` relies on that through `UsedLineBytes`. Every kernel implementation, whether scalar or SIMD, needs its `decodeYCbCrLine` updated to the new signature and to write codes only when `luma` is non-null. I still need to check each one and the function-table setup.

A test should decode the same frame three ways and compare all of them with the plain decoder: picture alone, scopes alone, and the combined pass through `DecodePictureWithScopes`. The combined pass should go into storage that already held a frame, with the RGB prefilled with a sentinel byte. That proves every byte gets written, and that the scope accumulator resets properly between frames. It should cover both 8- and 10-bit formats and widths that leave a tail after the last whole block.